Every Newton step of the fitter calls the spline twice. It first sets the smoother's weights, which walks all knots to build the covariances, gains and smoother coefficients. It then smooths the working response, which walks all knots again to run the forward filter. The filter pass only needs each knot's gains once they exist. Doing it separately costs a full extra sweep over memory, and that sweep is on the hot path.

I want a single call that sets the weights and also smooths one response into a separate output. Its fitted values must match the two-call sequence exactly. The spline must be left in the same state, so that later smooths and leverages are unchanged.

Today `set_weights` runs a loop from knot 2 to n. At each knot it computes the predicted and filtered covariances, the gains `gain_f` and `gain_d`, and the smoother coefficients `j`. `smooth_lanes` then makes its own loop over the same knots. It carries the filtered means `mf` and `md` in local arrays, applies the gains from `steps_[i]`, and writes them into `means_`. After that it runs the backward pass and handles the knot-0 correction, which uses `first`, h0, the variance and `weight_[0]`.

The forward filter of a single response depends only on `steps_[i]` for the current knot. Those gains are final as soon as the covariance loop writes them. So the mean filter can run inside the covariance loop. The scalar covariance recurrence is a serial dependency chain, and the processor has idle execution slots during it. Interleaving the filter costs little and removes one whole pass.

I'll split `smooth_lanes` into three pieces. `filter_start` sets up knot 1 from y0 and y1. `filter_step` advances one knot. `smooth_back` does the backward pass and the knot-0 fix. The carried state (`first`, `f`, `d`) becomes a small `Filter<kCount>` struct so it can move between the pieces. `smooth_lanes` then just chains the three, so the multi-lane path keeps the same arithmetic in the same order.

The covariance loop becomes a `prepare<kRiding>` template. With `kRiding` false it does exactly what `set_weights` did, and `set_weights` calls it that way. With `kRiding` true it calls `filter_start` before the loop and `filter_step` inside the loop after `step` is filled in. That ordering matters, because the step uses `step.gain_d` and `step.gain_f` for knot i. The template keeps the plain path free of any runtime branch.

`set_weights_and_smooth` passes y's pointer and feeds the returned filter to `smooth_back<1>`. `smooth_back` recomputes h0 locally, since it no longer sits in the same function as the forward pass. I make no special case for small n. The riding path has exactly the knot-count requirements the old two-call sequence had.

One edge case is aliasing. `smooth` allows `fit` to share storage with `y`. In the riding path the forward filter reads y at the same time as the covariances are built, and `smooth_back` writes fit afterwards. Sharing storage should still be harmless here, but I'll document that fit must not share storage with y to keep the contract conservative.

The fitter changes alongside this. Its `prepare` becomes `prepare_step`, which accumulates the working right-hand side in the same loop as the group weights. It forms `zeta_` as that right-hand side divided by the group weight, and gets S zeta from the riding call. The covariate-only part moves out into `prepare_columns`.

The test should pin bitwise equality. The riding result must equal `set_weights` followed by `smooth` on the same response. A later `smooth` of a different response must equal the plain spline's result. `leverages` must be identical too, which proves the preparation left behind is unchanged. Exact equality is the right bar, because the operations are the same in the same order. The existing check that columns smoothed together match each one alone also guards the refactored `smooth_lanes`.